The installer lets a user type any absolute folder for the game, including system places such as /usr/local/games, /etc or /home itself. Only the root "/" is refused, and then with the same generic "invalid directory" message used for relative paths. An install into a system tree would put the game's files among the system's own, and removing them later could damage the system. Such folders should be refused before anything is written, with a message that names the folder, explains why, and suggests a folder in the user's home instead.

Today ExpandInstallDir trims the typed text, expands a leading home prefix, normalises the path lexically and adds a trailing slash. It returns "" when the result is "/", so the caller's IsUsableInstallDir treats root the same as a relative or empty entry. No other absolute folder is checked. "/tmp/../" is only caught because it normalises to "/". "/usr/local/games" or "/etc" pass without complaint.

I want a normalised full path that keeps "/", so I am splitting out FullInstallDir and leaving ExpandInstallDir as a thin wrapper that still maps "/" to "" for its existing callers. IsSystemFolder then refuses two things. The first is anything inside the system's own trees (bin, etc, lib*, proc, usr, var and so on), matched by prefix including the trailing slash, so "/usrx/" does not count. The second is the container folders themselves ("/", "/home/", "/opt/", "/tmp/", …), matched exactly, so "/opt/Gorvanel/" and "/tmp/Gorvanel/" stay allowed. Matching folders lexically is simpler than asking the filesystem, and it is enough here. SystemFolderRefusal builds the message and suggests ~/Games/Gorvanel/. It expands that to a full path only when HOME is absolute and otherwise shows the tilde form.

The caller becomes InstallDirRefusal. It returns the invalid-directory text for an empty result, the converted refusal for a system folder, and "" when the folder is fine. The window code that used the old bool still needs a look. Tests should check the exact message for "/", "/tmp/../", "/usr/local/games", "/etc", "/home" and "/proc/self/cwd/x", and that nothing is written. They should also confirm that "/opt/Gorvanel", "/tmp/Gorvanel" and "/usrx/Gorvanel" pass. The existing tests that used "/proc/Gorvanel" as an unwritable target now need a different failing folder, because that path is refused early.